The system-code-page font test in the FontLookup suite builds a full document once for every single glyph it checks. ISO-8859-2 is set up three times, ISO-8859-15 twice and CP1250 once, even though the per-page checks (the encoding being written with differences, code 0x0A unnamed, 'A' named "A", AFM widths for every named code) do not depend on which glyph is under test. I want each code page exercised once, with all of its expected glyphs checked against that one encoding. The test should stay as thorough and become cheaper and easier to extend.

Today the test in TextFontsInTheSystemCodePage keeps a flat array of cases. Each case holds a code page, a code and a glyph name. For every entry the loop sets SHEAF_CODEPAGE through ScopedEnvironment, builds a fresh Doc, resets page defaults, looks up the font's encoding and checks several things. It checks that `pdf_name` is null, checks the one glyph, checks that 0x0A is unnamed and 'A' is "A", and compares widths against the AFM files. Only the single glyph comparison varies by entry, so the shared setup and checks repeat for every glyph of the same code page.

I'll group the data by code page. A small Glyph struct holds a code and a name. Each case holds a code page and a std::vector of Glyph, and the case array becomes const. Inside the existing body, the single EXPECT_STREQ becomes a loop over `c.glyphs`. It still streams `c.code_page` so that a failure names the page. Everything else in the body stays as it is. The loop variable becomes `const auto&`, because the case struct is anonymous.

Another option is to keep the flat table and skip the rebuild when the code page repeats. That depends on ordering and adds state, so nesting is clearer. The data stays the same: six glyph checks over three code pages. Because all glyphs are now read from one encoding, the per-page checks run once for each code page rather than once for each glyph. Using EXPECT rather than ASSERT in the inner loop means every mismatch for a page is reported, not just the first. I should also make sure <vector> is available to the test file.